The harness headers expose helpers that only one source file uses: the --form name lookup, the /proc scan for a job's processes, and the check for lines carrying a message. We want them to be private to the file that uses them, so the public interface lists only what callers need. A local copy of a file-reading helper that duplicates the shared one should go as well.

Right now output_form is declared in the harness header next to launcher_for and job_launch, and it is defined at namespace scope in this file. As far as I can tell, only code inside this file maps the --form name to pairdot_launch::OutputForm. Its behaviour is simple: "tagged" gives tagged, "merged" gives merged, and any other name gives files. I am moving it unchanged into the anonymous namespace next to asks_for_processes, giving it the same doc comment it has in the header, and deleting the header declaration. I am not turning it into a static member or putting it in a detail namespace, because the anonymous namespace is the pattern this file already follows.

The same cleanup applies to job_processes and lines_saying in their files. The checks file should also call the shared pairdot_launch::file_text instead of its own read_text. Since output_form now has internal linkage, I still need to grep the project for callers outside this file. There is no behaviour change, so the existing tests that cover the three form names should be enough.